The Export as PDF and Export as Unicode commands open a file dialog titled like an ordinary Save As. That makes users think they are saving the document itself. The dialog should be titled for the export it performs, and the title should be translated like the rest of the interface.

Today askExportName fills the common dialog's Filter, FileName and FilterIndex and calls ShowSave. QtFileDialog::show never sets a window title, so Qt picks its default for a save dialog. Nothing tells the dialog why it was opened. I'm adding a DialogTitle field next to the others and giving askExportName a title parameter. Callers pass "Export as PDF" or "Export as Unicode". When the field is non-empty, show translates it in the "Titles" context and sets it as the window title. Once used, show clears it, so a later plain Open or Save As doesn't inherit a stale export title.

For lupdate to pick up those two strings, they have to be registered as translatable somewhere. This file already holds QT_TRANSLATE_NOOP tables for "QWidgetTextControl" and "Filters", so the two titles go there under a "Titles" context. The context must match the one show uses exactly. The test checks that the fake dialog's last shown title is "Export as PDF".